When several threads close the same session at once, more than one of the calls can report success, even though only one of them actually removes it. Closing one session id concurrently should succeed exactly once. Every other caller should get the usual "session closed" error, so callers can rely on the result of close.

Right now `close` looks the session up with `find(id)` before it takes `m_mutex`. It then locks and uses `stable_partition` to move out every entry equal to that pointer. Two threads can both get the same pointer from `find` before either takes the lock. The first one erases the entry. The second partitions, finds nothing and returns normally, so both calls count as successful. The existing test only asserts `closed >= 1`, so it never notices this.

I will do the lookup and the erase under a single lock. Inside the lock I `find_if` by `session->id() == id`. If nothing matches, I throw the "ZS-001001" localized error. Otherwise I move the matching shared_ptr out and erase it. The moved-out session is released after the lock is dropped, so the session and its provider are still destroyed outside the table's lock. `<iterator>` is no longer needed. The test should line up 8 threads on a latch and repeat 200 rounds. Each round it asserts exactly one success and 7 refusals carrying the closed message, and that the other session is left in place.